The curl test suite has grown wordy, with small repeated assertions and boilerplate that make the intent harder to see at a glance. I'd like the tests tightened so each one states its expectation compactly. They must check exactly what they check today.

In RunningCurlHasThePasswordOnlyOnItsStandardInput, the secret "4711" is checked by two separate EXPECT_FALSE calls, one against commandLine and one against environment. The point of the test is one claim: the password reaches curl only through standard input and through neither of the other two channels. I want to fold both into a single EXPECT_FALSE over the OR of the two contains calls. The semantics stay the same. If either channel carries "4711", the assertion fails. It passes only when both are clean. The surrounding checks for "/usr/bin/curl", "--config", a non-empty environment, "pipe:" on the input and the BrenvikError throw stay as they are.

The cost is that a failure no longer tells me which channel leaked. That is an acceptable tradeoff for such a narrow secret check, and neither original line streamed a diagnostic anyway. This fits the wider tidy-up of the fake curl helper and the other curl tests.